The viewer can open the MTF window and the WienerSpectra window, but it has no way to reach a task-based image-quality (TaskIQ) window. That window needs the current image and also the loaded series of files and the chosen mode. Add a "TaskIQ" button to the viewer's bottom row. It should bring that window to the front, and the window should see the same viewer state the spectra window sees.

Today TForm1 reaches its peer windows only through the Peers struct. It holds a showMtf callback for "Form2", a showSpectra callback for "Form3", and the mtfInput pointer. ButtonForm3Click calls showSpectra only when it is set. I follow the same pattern. I add a showTaskIq callback to Peers, a ButtonTaskIQ in createBottomRow, wire it in connectHandlers, and add a ButtonTaskIQClick that guards against an empty callback. I don't include the new window's header in the viewer. The decoupling stays intact because CreateForms builds the window, passes the lambda in, and hands the new window the same snapshot getter that Form3 gets. Peers is brace-initialised positionally, so I insert the new member before mtfInput and update the initialiser in CreateForms to match. The button goes at {598, 733, 44, 22}, between imgToCB (which ends at 596) and Close (which starts at 644), so nothing overlaps.

The snapshot currently holds only the columns, the rows and a pointer to FileBuffer. A task-IQ window probably needs the series and the mode too. So I add seriesFiles, filled from ListBox1 through a small listEntries helper, and mode from RadioGroupMode->itemIndex(). ViewerSnapshot itself needs those two fields, and that still needs a look. A test should check that the button shows the window, that an unset callback does nothing, that seriesFiles keeps ListBox1's order (and is empty for an empty list), and that mode tracks the radio group.